The scene-call tests, and several other test files, no longer match the project's formatting style. Long initializer lists run past the line limit. Some case tables are packed several fields to a line while their neighbours are not. Hand-wrapped script listings break in arbitrary places. An include block and some trailing comments are out of order or misaligned. Anyone who runs the formatter over these files gets a noisy rewrite, which buries real edits in review. I want these test files to read exactly as the formatter would write them, with no change to what any test checks.

Right now the case tables in this file mix two layouts. Most rows of the start-battle table sit on one line. Two of them, the "named backdrop" and "map's backdrop" cases, are too long for the limit. The scene-call table puts the name, script, scene number and count on one line and then wraps the lambda. The inn-prompt table wraps its message and choice vectors by hand. The battle-result test lists its script lines a few per row, and `InnScript` splits its return list at an arbitrary point. None of this changes behaviour, but it does not match what the formatter produces, so every formatter run rewrites it.

The cause is simply that these files were not run through the formatter. The fix is to accept the formatter's output rather than keep tuning the wrapping by hand. Hand-wrapping would drift again the next time someone adds a case. Turning formatting off around the tables would leave the tables as the one place where style is not enforced. When a braced aggregate does not fit, the formatter puts each element on its own line, and it packs a list as tightly as it can when the list is a plain call argument. So the long case rows become one field per line, the short rows stay on one line, and the script vectors in the battle-result test and `InnScript` fill each line as far as the limit allows.

The one edge case I need to watch is the inn messages. Strings like "\\$A bed for \x01" "30G a night." are two adjacent literals on purpose. If they were joined, the hex escape \x01 would run on into the following digits and change the byte. The formatter breaks them onto separate lines, which is fine, because they stay two literals that the compiler concatenates. I must not tidy them into one string. Likewise, the raw-string regex in the command-coverage test only gets moved onto its own line. Its contents must stay byte-for-byte the same.

Other files need the same treatment, so the whole test tree reads consistently. The command-coverage test needs its `ReadTable` calls re-wrapped, its empty for-loop body opened onto two lines, and a ternary re-aligned. The battle-scripter test needs long condition rows split and the short interval rows packed. The field-scene test needs an include moved so that scenes/ sorts before script/, and its trailing comments re-aligned to one column. Each of these is mechanical, and none touches the values, the expectations or the order of cases.

I also need to check that no reordering changes meaning. Include sorting could matter if a header relied on another being included first. `LS_Title.h` and `EventCode.h` probably do not depend on each other that way, but the build will confirm it. Reflowing the table rows keeps every field in the same position within its struct, so the aggregate initialization binds exactly as before.

There is nothing new to test. What has to hold is that every existing test builds and passes unchanged, with the same case names in each SCOPED_TRACE. A second formatter run over these files should then produce no further edits, which is the real proof the task is done.